Saved folder locations whose dictionary key contains non-ASCII characters do not reliably come back. Saving and reading a location should treat the key text the same way, so that what is stored under a key is found again under that key. Separately, resolving an empty path should report that the file is not found instead of possibly landing on the root of the file system.

Today Dict_SetIf_FSRef builds the key with Set_CStr, which reads the char text in the default 8-bit encoding. It then hands SetValue the key's UTF-8 C string. Dict_Get_FSRef passes the raw char key straight to GetAs_SString. The two sides read the key bytes by different routes. For plain ASCII that does not matter, but a key with accented or curly-quote bytes can probably become two different CFStrings, so a stored FSRef is never found again. I want one small helper, KeyText, that reads a key in the default encoding like other plain char texts, with null treated as empty. Both functions should use it. On the set side I pass the CFStringRefs directly instead of going back through a C string. On the get side I pass the helper's UTF-8 text, which I expect GetAs_SString to read as UTF-8; that still needs a check.

In FSrResolveAsFarAsYouCan, an empty path goes through the volume fix-up and slash counting and may resolve to the root. An empty path names nothing, so I return kFS_FileNotFound early, after the null-output check. Tests should cover round-tripping an FSRef under a key with high-bit bytes, a null key, and an empty path giving kFS_FileNotFound.